The start points of the map's trials are worked out twice: once by free grid helper functions and once by the map's own scan job, so timing runs and tests can drift from what the map actually scans. Also, the map run takes mass before gravity, while a single trial's rules take gravity first. Both should follow one order and one source of start points.

Right now BareMap gets each trial's start from GridX and GridY. Those build a default StartGrid and split the trial index into column and row themselves, apart from the ScanJob that RunStartPointMap already uses for the real map. I'll drop the two helpers and have every caller build one ScanJob before its loop and ask it for X(trial) and Y(trial). Then the bare trial loop, the digest, the benchmarks and the tests all walk the same points in the same scan order as the map run.

RunStartPointMap is declared as (m, g, n), and callers pass 400 and 5. The trial rules passed to RunTrial are {5, 400, …}, and RunStartPointMap sets job.rules.g from g, so gravity comes first there. I'll change the signature to (g, m, n) and callers to (5, 400, …) so the same values arrive. The risk is that both are doubles: a call site I miss still compiles but quietly swaps mass and gravity. So I need to update every caller, including the tests and the map picture test. The grid test should check that the map's trial count equals gridTrials and should keep the corner and step values (-110, -108, 110). The map digest should probably stay the same.